The undo history source has drifted from the project's style and reads inconsistently. Its include block is not in alphabetical order, with `base/` headers scattered among `composite/` ones. Inside `dro::history` it still spells out `history::UndoStore` and `history::Store()`. Several functions also take a reference to the store and then alias it a second time as `u`. A few `Exchange` calls run past the line-length limit. I want this file tidied to match the surrounding modules, with no change in behaviour, so that later diffs stay small and the code is easier to read.

The file lives in `namespace dro::history`, yet nearly every function that touches the undo store writes `history::UndoStore& undoStore = history::Store();`. This happens in `MaskUsable`, `Apply`, `ResetUndoRect`, `ResetSlots`, `SaveUndoBackBuffer`, `RecomputeBudget`, `ClearUndo` and `SaveUndoBuffer`. The qualifier is redundant because unqualified lookup already finds both the type and the function in the enclosing namespace. Worse, `ResetSlots`, `SaveUndoBackBuffer`, `RecomputeBudget`, `ClearUndo` and `SaveUndoBuffer` then immediately write `UndoStore& u = undoStore;`. That leaves two names for the same object in one scope and makes a reader wonder whether they differ.

The fix in those five functions is to bind `u` directly with `UndoStore& u = Store();` and drop the intermediate. I have to check that nothing later in those bodies still refers to `undoStore`. The parts I touch in `ResetSlots`, `SaveUndoBackBuffer` and `RecomputeBudget` use `u`. The rest of `ClearUndo` and `SaveUndoBuffer` needs a look before I remove the name, or it won't compile.

In `MaskUsable`, `Apply` and `ResetUndoRect` the name `undoStore` is actually used, so there I only strip the `history::` prefix and keep the variable. I am deliberately leaving `composite::` and `mask::` qualifiers alone. Those name other namespaces, and removing them would need using-declarations, which this cleanup does not call for.

The include block gets sorted alphabetically by path. The `base/` headers move to the top, then the `composite/` ones, then `history/`, `mask/` and `platform/`. This matches how the neighbouring composite and brush sources are being reordered alongside. The reorder should be harmless provided each header is self-contained. If a header quietly relied on an earlier include, the new order would expose it at compile time, which is worth knowing anyway. In `Apply`, the two `Exchange` calls get wrapped so `geometry.width` sits on a continuation line aligned under the first argument. That keeps the lines within the formatter's limit without changing argument order.

I am choosing not to rename `undoStore` to `u` everywhere for uniformity. The longer name reads fine where it is the only alias, and renaming would widen the change for no gain. I am also not touching the logic. Conditions such as `if (u.paused) return;`, the `CanvasSized` checks and the budget arithmetic in `RecomputeBudget` stay exactly as they are.

There is no behaviour to test in the usual sense; the check is that the build still compiles cleanly and that the existing undo tests still pass unchanged. The tests that matter most are the ones around `Apply` swapping pixels and mask through the back buffers, `ClearUndo` resetting state, and `SaveUndoBackBuffer` honouring `paused`. A formatter run over the file should report nothing further to change.